The compiler can build a game image, but callers have no way to learn which number each user-defined name was assigned. Tools such as debuggers, test harnesses, or symbol listings need a name-to-number map after compiling, without re-running resolution themselves. Built-in names should not be included.

Right now compile_program preprocesses, parses, resolves, and then calls build_image, which still runs after resolution errors. It returns whether diagnostics holds no errors. The resolved symbol table, with each symbol's number, is local and gets dropped. Calling code that wants the numbers would have to repeat the pipeline or reach into resolution itself. The simplest fix is to have compile_program optionally fill a caller-supplied std::unordered_map from name to std::uint16_t. It should skip entries whose kind is SymKind::Builtin, because those are fixed and not part of the program being compiled.

I'm making it a pointer that defaults to absent so existing callers keep working. The declaration in the header needs a default of nullptr, and I still need to check that. The map is filled even when there are errors, which matches how codegen behaves. Existing entries in the caller's map get overwritten, not cleared. A test should compile a small program and check that user names map to their numbers and that builtins are left out.